When a user drags a column edge in the history table, or drags the splitter, the saved view layout is rewritten to its settings file on every step of the drag. That means many needless disk writes for one gesture. The layout should be written once, after the user stops adjusting. A change made just before the history page closes must still be kept, so the last layout is never lost.

Today SaveViewState is a const method. It returns early while m_bRestoring is set; otherwise it opens a QSettings on ViewStatePath() and writes the splitter sizes and the rest of the view state right away. It is probably hooked to the header's section-resize and the splitter-move signals, which fire for every pixel of a drag, so one drag writes the ini file many times over. I want to keep the callers unchanged and make SaveViewState cheap. It will only restart a single-shot QTimer, 400 ms, owned by the page, unless restoring is in progress. The actual writing moves into a new WriteViewState, which stops the timer first so a pending write can't run twice. WriteViewState is connected to the timer's timeout. SaveViewState is made non-const, though it could stay const because QTimer::start works through the pointer. WriteViewState can stay const because QTimer::stop works through the pointer. The header needs the new declarations, a forward declaration of QTimer, and the member.

The edge case is teardown. If the page is destroyed while a write is still pending, the timer dies with it and the last change is lost. So the destructor writes immediately when the timer is active, before the worker and model are torn down. I prefer a restartable timer over comparing sizes or hooking mouse release, because it covers both the header and the splitter the same way. A test should check that a run of resizes leaves the file unwritten until the timer fires, and that destroying the page with a change still pending persists that change.